When I import a UTF-8 question file, characters that Shift-JIS cannot hold (emoji, some symbols) always turn into "?". I can only accept that or cancel. I would like to keep these characters by saving the data file as UTF-8. "?" should be used only when I choose it.

Today `CLSImportReader::decode`, for UTF-8 input, always sends the text through `Utf8ToCp932` and then back through `Cp932ToUtf8`. That round trip lists the unmappable places in `missing`, but it also lossily turns every such character into "?". So even when the learner wants a UTF-8 data file, the text has already been mangled by the time the choice is made. I will keep the round trip, because it is still how the unmappable places get collected for the prompt. I will use its output only when `m_options.unmappable` is `kReplace`.

In every other case I return the raw text through `NormalizeNfc`, so the same characters compare equal however they were composed. CP932 input is unaffected. The options struct needs the `Unmappable` enum, and the importer needs a three-way choice instead of the yes/no question. Tests should check that an emoji survives with kUtf8 and becomes "?" with kReplace, while the reported places stay identical in both modes.